The listening benchmark measures the recogniser only on synthetic speech: espeak and similar voices saying commands, rivals, Spanish, and household noises. It never asks how the service behaves when real people talk near the microphone and say nothing that is a command. That is the case that matters most in use, because side talk is what reaches the program. The benchmark should also report, per recording set, how often real speech is acted on, refused as no voice, or taken for "Goodbye", with a way to run just that part.

A second problem: the benchmark keeps its own recordings in a folder beside the program, separate from the listening tests' cache, so the same recordings are made twice. It should share that cache.

Today the benchmark's main sets up BRUNAVELO_CORPUS_CACHE as a folder next to the binary when the variable is unset. It then runs the synthetic parts: commands, rivals, noises and the Spanish part, and enrolment last. BENCH_LISTEN_ONLY can pick out enrolment or spanish. Nothing in it touches recordings of real people. The test suite now reads real people's recordings through tests/listen/people.h, using people::recordings and people::read, each with family, language, text and a heldOut flag. So the benchmark can use the same source.

I want a peoplePart that gives every real recording to corpus::utterancesOf at 16 kHz, the same way side talk reaches the service, and decides every piece with a Recognizer set to vocescomandos(). For each piece I count four things. First, whether it is acted on, meaning a command with confidence above -90. Second, whether it is refused as no voice (!d.voice). Third, whether it is taken for "Goodbye" above -90, since a false goodbye closes the conversation. Fourth, what listen::PlainGrammar decodes, as a baseline, because a plain grammar decode names a command for nearly anything. For the no-voice share the right comparison is the household noises, so I decide corpus::noise pieces in the same loop: four draws per kind, with seeds 200 to 203, at corpus::kRate.

I tally each recording into several sets. One is its family, marked "(es)" if Spanish and ", held out" if heldOut. English and en_GB recordings also count under family "(English)". Every recording counts under "all real people", and Spanish ones also under "all real Spanish". That way held-out sets can be read apart from the ones the gate was fitted on. I also collect decision CPU times and report the 95th percentile and the median over all real people.

This is many files, so I split the work between two threads that share an atomic index. Each thread owns its own Recognizer and PlainGrammar, because I'd rather not assume a decoder can be shared. Each thread builds a local Tally per item and merges it under a mutex. A whole-run parallel map would be neater, but this way there is one loop covering both noises and people. BENCH_LISTEN_PEOPLE_STEP keeps every n-th recording so a quick run stays short. I clamp it to at least 1, because an unset variable reads as 0.

BENCH_LISTEN_ONLY=people runs the part alone and returns before the QTemporaryDir and all synthetic work, since it needs none of it. In a whole run, peoplePart goes after the synthetic sets and the stdout flush, and before enrolment. I also update the header comment to describe this mode.

For the cache, I point the default at QStandardPaths::GenericCacheLocation plus brunavelo/listen-corpus, the tests' cache, so both tools reuse one set of recordings. corpus::cacheFolder now adds a subfolder hashed from the tool versions, so sharing the cache can't serve stale audio after espeak or sox changes. The comment should say the folder is named after those versions.

This is a benchmark, so there is nothing to assert beyond it running. The test suite's realVoiceIsNeverATone covers the pinned case: certain real recordings must never be refused as a tone. What I'd check by hand is that the noise count equals kSetNoiseKinds × 4 recordings, and that a step of 0 or an unset step behaves as 1.